Profile changes are only written to the settings store when the program quits. Creating or editing a profile, or pressing OK in personal preferences, leaves the new values unsaved, so a crash or power cut loses them. These changes should reach disk as soon as the user confirms them.

Right now applyCreateProfile calls createProfile and then storeProfileListSettings. That writes the list keys "NProfiles" and "Profiles", but the new profile's own fields under profileKey(id) wait for saveAllProfiles at the end of the run. applyEditProfile only changes currentProfile() in memory. The personal-preferences OK handler updates currentProfile() through storePreferences but does not write the profile either. So anything short of a normal quit drops the edits.

I want a small helper that writes currentProfile() under its own key with writeProfile. The edit path and the preferences OK handler will call it. Calling saveAllProfiles instead would write every profile, and the code comments say the list's stale copy of the current profile is only overridden at quit, so I keep the write narrow. For create, I write profileList().back() together with the list settings inside one SettingsBatch, so both go out as a single unit. Tests should read the keys back through a fresh connection right after create, edit and preferences OK. They should also check that profileDisplayNames still shows the old name until saveAllProfiles.